The planet editor tests fake the race picker: they write the new owner straight into the editor state instead of opening the picker the way a user does. Nothing checks that picking a race only updates the form and waits for Update, and no test covers changing starbase stock through the engine and hull pickers. A broken picker could therefore slip through unnoticed. Both pickers should be driven through their real dialogs. The tests should confirm that nothing reaches the game files until Update, and that Update then changes only the fields that were edited.

The owner-change test currently sets PLANDATA.CurPlanet.Owner to 5, marks PlanetListStale, and clicks t.plan(5) before pressing Update. That tests the list refill and the kept place, but it skips the race picker. It never checks that the picker sets these two fields. It also never checks that the picker updates the owner button or resets the command index, and that the planet file stays as it was until Update. I want the test to take the user's path. That means clicking PlanCommand(0) and letting an onNextModal handler act inside the dialog that opens.

Inside the handler I record whether the dialog's objectName is frmPopColn, so I know the right form opened, and then click cmdsPickRace(5). After the modal returns, the test checks several things. PlanCommand(0) shows PLANDATA.RaceShortName[5], PlanCommandIndex is back to -1, and the form reports pending. Word 0 of the planet record still holds kRace. Only then does the existing Update click and its assertions on owner 5 and the kept list line follow. I considered calling the picker's handling code directly, but the wiring from button to dialog to form is exactly what can break, so the modal route is worth the extra setup.

The second need is starbase stock. I add stockEditsThroughBothPickers. It opens a planet of kRace that has a starbase (planetOf with true), switches to PlanTab(1), and snapshots the base bytes. The hull picker needs a slot the race can actually build. So I scan slots 1 through 20 for the first nonzero RaceHull entry for kRace, and QVERIFY that one exists, so a fixture change can't quietly skip the check. The engine picker gets "7" in TextPickParts(4) and is closed with ExitPickParts. The hull picker gets "2.5" in the chosen TextHullParts slot and is closed with Exit. Both are reached through BaseCommand(1) and BaseCommand(0). The picker fields are QLineEdits, so the file needs that include.

The fractional entry is deliberate. It shows how the form's number handling treats "2.5" on the way to a stored word, and the test expects 2, which is probably truncation. Before Update, BaseCommandIndex must be -1, the form must be pending, and the base bytes must equal the snapshot. After Update, the word at offset 16 + 2*3 must be 7, which is engine slot 4. The word at 34 + 2*(slot-1) must be 2.

Checking those two words alone would miss a stray write elsewhere in the record. So I compare the before and after bytes with differingBytes and allow only bytes 22 and 23 and the pair at 34 + 2*(slot-1). Any other changed offset fails, and the message names the offset. That pins down that the pickers edit exactly their own field and nothing beside it.

A related change in the update path wraps the planet and base writes in one JournalAction named after the planet, so the game's history records them as a single entry. That has its own test at the update level, which expects one entry with two changes. The editor tests here don't depend on it, but they still run through that path when Update is clicked. So these tests should keep passing with the history grouping in place.